Applying a change set through the journal allocates full-size scratch buffers on every commit. That means a span buffer of kSpan bytes and an output buffer reserved at roughly twice that, no matter how small the change set is. Most commits touch only a few pages, so the process maps and unmaps large blocks of memory each time for nothing. Commit-heavy workloads, such as building test files a row per commit, pay for this repeatedly. The buffers should be sized to what the change set actually needs, with the same upper bounds as today.

Today TNRDJournal::Apply makes the span buffer with make_unique_for_overwrite at exactly kSpan bytes. It reserves the journal output vector at 2 * kSpan + 64. Neither depends on the pieces, so a one-page commit gets the same allocations as a huge one. The allocations are big enough that the allocator probably hands them straight to the OS and takes them back, which is the per-commit cost.

I'll walk the pieces once up front and add up their lengths. Between consecutive pieces I'll also add the gap, capped at kSpanGap, because a span may read those gap bytes too. This assumes the pieces are sorted by offset and do not overlap, which the span-merging logic already relies on; that deserves a look. The span buffer becomes min(kSpan, imageBytes). Any single span read has n <= kSpan and covers only piece bytes plus gaps of at most kSpanGap between them, so it cannot exceed that total. For the output I estimate the header (kHeaderSize), 12 bytes of region head per piece, 4 trailing bytes and the images, and reserve the smaller of that and the existing 2 * kSpan + 64. A reserve that is too small only costs a regrow, not correctness.

An empty pieces list gives a zero-sized span, which is fine since nothing reads it. Tests should apply change sets of one page, of scattered pages and of contiguous runs larger than kSpan. After a crash mid-apply they should check that the journal and the resulting file are byte-identical to before, so that a span read never overruns the smaller buffer.